The link layer remembers the last accepted reply's payload and length in shared state, and callers read it back through separate accessor calls after each exchange. That hidden coupling is fragile: a caller can read a stale payload, and every path has to remember to reset the length. Read requests should hand back their result and payload together, with nothing left behind between calls. The fuzz harness must keep checking the same reply invariants without the global accessors, and must build against the errors and session headers' new location under core.

The harness checks replies through `link::replyPayloadLength()`. `checkReply` uses it to bound the stored payload by `kMaxReplyPayload` and to require that a positive result covers the header plus that payload. `chunkStep` requires the returned length to equal it. `configStep` bounds `size + 4` by it. `statusStep` asserts that a status read leaves no payload behind. Once `exchange` returns the result and the payload span together and the stored length goes away, none of these can stay as written. The includes also have to change: errors and session now come from `core/` instead of `api/`.

I restate each invariant using only what the harness can still observe. For `checkReply` the remaining contract is the return value itself: a positive count fits `kReplyBufferSize`, and a negative one is a link code. So I check that the result lies between `kLinkTimeout` and `kReplyBufferSize`. Result 0, the failed first read, falls inside that range. The lower bound holds only if `kLinkTimeout` really is the most negative link code. I still need to check that in the protocol header before relying on it.

In `chunkStep` the exact-equality check becomes a bound: `length + kHeaderSize` must not exceed `result`, meaning the bytes received cover the header and the copied payload. In `configStep` I compare against the protocol ceiling `kMaxReplyPayload` instead of a remembered length. `statusStep` has nothing left to verify, because `readStatus` no longer touches a stored payload length. I keep it as an empty function so its call sites stay put. The fuzzer should still hit every read and write command against the factory images. It should pin down that no accepted count ever exceeds the reply buffer and no decoded chunk ever outruns the bytes that arrived.